The ObjectId list is written into the work folder, which every local account can write to. Today `extractObjectIds` opens its output by name and would follow whatever sits there, including a link or another account's file. The list reader also quietly skips empty lines and trusts every other line. Each work file should be made fresh for this process. A line that is not an ObjectId should stop the batches, and its line number should be reported.

Right now `extractObjectIds` calls `fopen(output, "wb")`. That truncates and writes through any existing entry at that path, whether it is a link or a file owned by someone else. The export command had the same problem with its temp file, and `PrivateFile` only did an unconditional unlink before its `O_EXCL` open. So I am moving all of them onto one `createWorkFile` helper in `exec/private_file`. It returns a descriptor or -1, and it has already logged the path when it fails. Here I wrap that descriptor with `fdopen`. If `fdopen` fails, the descriptor is still mine to close, so I close it before logging and returning -1. I prefer this to an `lstat` check followed by `fopen`, because the open itself is what refuses links.

In `ObjectIdBatchReader::next` I count lines and check each one with `isObjectIdText` from `util/parsers`. At the first bad line I record its number in `badLine_`, clear the batch and stop. I also stop all later calls, so a partial batch is never run. An empty line probably now counts as bad too. The caller has to report `badLine()` and mark the migration incomplete. Tests should cover a planted link at the output path, a malformed line in the middle of a batch, and the reported line number.